The check that decides whether a script file has a usable number of records is written twice: once where scripts are parsed from bytes already in memory, and once where a script file is read from disk. Each copy has its own error texts and bound, so a later fix to one can easily miss the other, and the two paths could start to disagree about what counts as missing or too big. Both paths should keep their present behaviour and messages and share a single definition of that rule.

Right now parse_scripts and read_script_file both count whole records by dividing the byte count by SCRIPT_RECORD_SIZE. In both, zero records produces the "Script file \"%s\" does not exist" message via format_message, and more records than SCRIPT_STORE_SIZE produces format_too_big. The only real difference is the integer type: parse_scripts works in std::size_t from a span, and read_script_file works in std::uint64_t from file_size_ex, so its cast to the store size is different. The logic is otherwise copied verbatim, and that duplication is the problem.

I'll pull the rule into one small helper that takes the record count as std::uint64_t plus the path, and returns the error text, or an empty string when the count is fine. Returning a string fits, because both callers already store the error in result.error and return early. Then each caller assigns the helper's result and returns if it isn't empty. A bool-plus-out-parameter or an enum would force every caller to map codes back to messages, which is how the texts could diverge. Taking uint64_t covers both callers, since size_t widens into it with no loss. The comparison stays strict, so exactly SCRIPT_STORE_SIZE records is still accepted. The long cast for format_too_big is kept as it was.

A test should pin four cases for both entry points. An empty input, or one shorter than a record, must give the does-not-exist message with the path. A count of exactly SCRIPT_STORE_SIZE must parse. One more than that must give the too-big text. Trailing partial bytes must still be ignored.